The command-line front end and the window's startup each carry their own way of taking "--name VALUE" options and flags out of the argument list, and the two behave differently when the value is missing. One shared, consistent behaviour is wanted for both programs.

Today the CLI header declares TakeOption and TakeFlag in lot::cli, and the window's main has a private TakeOption of its own. Both accept "--name VALUE" and "--name=VALUE" and take the matched arguments out of the list. They differ when "--name" is the last argument. The CLI version silently skips it and leaves it in the list. The window version sets a missing flag so main can print its usage line and return 2. TakeFlag removes every occurrence of the flag and reports whether any was present. I want one implementation in namespace lot, in shell/Switches.h, with an optional pointer for reporting a missing value, so both programs share it.

The CLI header drops its own declarations and includes the shared header. Subcommands inside lot::cli keep calling TakeOption and TakeFlag unqualified and should probably resolve through the enclosing namespace, which still needs checking. The window's main passes &missing. Tests should pin down both option forms, the removal from the list, a trailing "--name" with no value (missing set, false returned), and TakeFlag with repeated or absent flags.